Several DOE array builders, including the Latin hypercube builder, each repeat the same block that fills in an array's kind, factor count, runs, columns, per-factor levels, identity factor order and letter column names. One shared shaping step should replace these copies so every builder shapes arrays identically and future fixes land once.

In buildLatinHypercube the shaping sits inside a try block whose failure label is "factor levels". It sets kind to kDoeLatinHypercube, factors, runs and columns from k and n, gives every factor `levels` levels, and fills factorOrder and columnNames with the identity order and doeFactorName(j). The optimized Latin hypercube, D-optimal, file-reading, existing-design and shapeArray paths all repeat nearly the same lines. I will move them into one doeShapeFactors(array, kind, factors, runs, levels) helper that leaves cells to the caller, because the builders fill cells differently.

The helper can throw std::bad_alloc, and here the call stays inside the same try with the label still "factor levels", so an allocation failure is reported as before. The existing-design builder is the one copy that differs: it sizes by `width` and builds names with push_back. It probably matches only when k equals width, so that needs checking. A test should confirm that a Latin hypercube array still has columns equal to k, identity factorOrder, names A, B, ... and the requested levels for each factor.